Adding many .jww files to the main window's list at once gets slow as the list grows. Every file is checked against every entry already listed, so dropping or choosing a large batch costs time that rises with the square of the count. The duplicate check also folds letter case only for ASCII, so names that differ only in the case of non-ASCII letters can be listed twice. Adding files should cost about the same per file however many are added, and names that differ only in letter case should count as one entry.

Today CanList does two jobs. It checks that a file is a .JWW file that exists. It also rejects the file if any listed item matches it after AsciiLower, which lowers only A–Z in the UTF-8 path. ListFiles calls CanList once per file, so each file walks the whole list, converting every item's path again. For a batch of files onto a long list that is quadratic. On top of that, case folding that covers only ASCII lets case variants of non-ASCII names through as separate entries.

I'll split the two jobs. CanList keeps only the per-file checks: not empty, .JWW extension, exists. ListFiles builds one unordered_set of keys from the current list up front, reserving room for the list plus the batch. It then adds a file only if CanList passes and inserting its key succeeds. Because the key goes into the set as the file is added, duplicates inside the same batch are caught too, which the old loop also handled because it scanned items already added. For the key I'll use Func_::UnicodeUpperCase over PathToUtf16, wrapped in a static ListKey, so the folding is Unicode-aware. That removes AsciiLower entirely. I pick upper over lower because that is the case-mapping helper I'm reaching for. Any other caller of CanList that relied on its duplicate check needs a look.

Tests should cover several things. Adding the same file twice in one batch, or across two calls, lists it once. Names differing only in ASCII or non-ASCII letter case are treated as one entry. Non-JWW and missing files are still refused. Adding a large batch stays quick.